The test sources break a line-length limit and follow no single layout style. One EXPECT_EQ in the timing test is a single very long line that is hard to read and review. All test files should follow one consistent automatic formatting style, so that later changes show only real edits.

The timing test checks clock.Waits() against a list of three expected BusyWait entries: 250, 0, and the wait capped at CLumaqAppApp::kLongestWaitMicroseconds. Right now the whole list sits on one line. The sibling test files have the same kind of layout problem. Single-statement ifs and for-bodies are kept on the same line, access specifiers sit at column zero, and case tables are packed several entries per row. I apply the project-wide formatter style instead of fixing lines by hand. That style wraps near the column limit, puts one entry on each line once a braced list wraps, moves statement bodies to their own line and indents public/private by two spaces.

Here I break the vector after the call's first argument and put each wait on its own line. The values and their order stay the same. The edit is purely about layout, and the test's behaviour must not change. The existing assertions are enough to confirm that once everything is reformatted.